There is no way to cap how large one package may unpack to, and no guard against a registry transfer that keeps trickling bytes without ever quite stalling. An `.npmrc` should accept `max-unpacked-size` as a byte count, optionally with a k, m or g suffix in either case meaning KiB, MiB or GiB. Zero and malformed values get a clear line-numbered error. `ZELK_FETCH_MIN_SPEED`, in whole bytes per second, should set the slowest acceptable transfer speed. It defaults to 1024, and zero turns the check off. Both need tests.

Today `ParseConfig` knows `min-release-age` and a handful of other keys, and `LoadConfig` reads `ZELK_FETCH_TIMEOUT` after the npmrc files and `npm_config_` variables. It checks that value with an inline digits test of at most 9 characters and reports "must be a number of seconds". Nothing bounds a package's unpacked size. A transfer only ends when it moves no byte for `FetchTimeout`, so a server sending a byte now and then keeps it alive indefinitely.

For the size, I parse the value in a small helper. It strips one trailing k, m or g, matched case-insensitively by folding with `| 0x20`, and requires what remains to be nonempty, only digits and at most 12 characters. It also rejects a value above `1 << (62 - shift)` so the shift cannot overflow. `applySetting` then refuses a missing result or zero with "expected a number of bytes (or with k, m or g), got %q". A cap of zero would forbid every package, so treating it as a mistake is clearer than treating it as "no limit". The result lives in an optional `MaxUnpackedSize`, so absence means unbounded. `Config::merge` must carry it over like `MinimumReleaseAge`, or later sources would drop it.

For the speed, I reuse the digit check instead of copying it. I turn it into a local `number` lambda taking the variable name and unit. It returns an empty optional when the variable is unset, the number when it is all digits, and a formatted error otherwise. `ZELK_FETCH_TIMEOUT` goes through it with "seconds", so its message stays the same, and `ZELK_FETCH_MIN_SPEED` goes through it with "bytes per second". The speed deliberately takes no suffix, since it is an environment knob like the timeout. `MinimumSpeed` is a `size_t` defaulting to 1024, and zero is accepted and means no floor. The header comment on `LoadConfig` should name the new variable. Enforcing both limits belongs elsewhere: the extractor needs the size bound and the client the speed check. Those need their own look.

Edge cases to pin in the error table are "lots", "0", "2t", "-1k" and a bare "k". Each must fail with the value quoted. "99999999999999g" must fail too; it is caught by the length limit before any conversion, so `stoull` never sees it. The accepted forms are plain 1500, 4k as 4096, 3M and 1G in upper case, and 2g computed in 64 bits.

In the tests, I check that an empty config leaves `MaxUnpackedSize` unset and that each accepted form maps to its exact byte count. In `FetchTimeoutFromTheEnvironment`, I check that `MinimumSpeed` is 1024 by default, that 0 and 100 pass through, and that "1k" fails with the exact "must be a number of bytes per second" message.